A damaged or hostile level file can put object positions, picture offsets and background plane sizes anywhere in the 32-bit range. The level view then does its pixel arithmetic in 32 bits: sprite positions, depths, background size and the drifting background position can overflow, which is undefined behaviour and leaves sprites and background in nonsense places. Such a level should still load and draw. Every pixel size and position the view keeps should stay within 32 bits, with values past either end held at the nearest limit rather than wrapping.

Today the view builds its numbers straight from level and picture data in 32-bit arithmetic. `bottomEdge` adds `offsetY`, `height` and `y`. The background size is `plane.width * plane.tileWidth` and `plane.height * plane.tileHeight`. Each sprite's position is `o.x + d.dx` and `o.y + d.dy`. `moveItems` shifts depth with `item.depth += y - item.y`. `driftBackground` computes the new offset in `int64_t` but narrows it with a plain `static_cast<int32_t>`. Any of these can overflow once the file holds extreme values. A plane of 4 tiles of 2^30 pixels is already 2^32 wide, and an object near `INT32_MAX` with a sprite 64 pixels to the right goes past the top.

I'll do each sum or product in 64 bits and bring the result back into 32 bits in one agreed way, using the helpers in the camera header. `levelPixels` turns a 64-bit value into a level pixel coordinate and `pixelSize` multiplies a tile count by a tile size. The test expects a 2^32-wide background to become `INT32_MAX` and an out-of-range sprite to sit at `INT32_MAX`, so these helpers should clamp to the 32-bit range rather than wrap. I'd rather not widen `ViewItem` fields or the background members to 64 bits. That would spread into drawing, the camera and every caller that reads them. Refusing to load the level isn't wanted either, because the goal is that a damaged file still loads and draws. Clamping at the point where level data enters the view keeps everything downstream in plain `int32_t`.

For `driftBackground`, once the background size is held at `INT32_MAX` the `floorMod` result always fits. When the size is zero there is no wrap at all and `nx` can be anything, so it still goes through `levelPixels` instead of a bare cast. In `moveItems` the new depth is computed from the old depth plus the signed move, and the move itself can span the whole range: `INT32_MIN` to `INT32_MAX` is about 2^32. `bottomEdge` needs the same care, since `p.height / 2` is subtracted after the large additions.

While I'm here, `animatedItemsIn` should also hand out the item's `animation` in each `AnimatedItem`. The struct probably gains a matching field in the header, and that still needs checking along with its other users. The camera header include is needed for the helpers.

The test should build a level with a "BACK" plane of 4 by 3 tiles of 2^30 pixels and a start position of -100. It should place a UFO at (`INT32_MAX - 10`, `INT32_MAX`), whose spotlights land 64 pixels either side. Then it checks the following:
- the first drift step wraps to the expected offsets just under `INT32_MAX`;
- the three items sit at `INT32_MAX - 10`, `INT32_MAX` and `INT32_MAX - 74`, each with depth `INT32_MAX`;
- drawing near the far corner paints the UFO;
- a sprite added at `INT32_MIN` and moved to `INT32_MAX` ends with both y and depth at `INT32_MAX`.

Running it under a sanitizer would show that no signed overflow is left in these paths.